On Windows, the temporary-file cleanup and the final rename into place take paths through the ANSI API. A path with characters outside the system code page can fail to be deleted or renamed, which leaves stray temporary files behind and makes the output never arrive. Paths are UTF-8 throughout the program, and these two operations should handle any path the rest of the file layer accepts.

Today RemoveFileNow calls DeleteFileA and RenameIntoPlace calls MoveFileExA. Both hand the UTF-8 string straight to the ANSI entry points, which read it in the active code page. A Cyrillic or other non-ASCII folder name becomes a different path, so the delete or rename misses. The rest of the file layer is moving to the wide API, widening each path at the call. In RenameIntoPlace I can do the same: widen both strings with Widen before entering the Renaming critical section, so no allocation happens while the lock is held, and then call MoveFileExW. The GetLastError capture has to stay right after the move.

RemoveFileNow is different. It runs on the console handler's thread while the main run may be in the middle of a heap operation, so it must not allocate, and a std::wstring from Widen would allocate. I convert with MultiByteToWideChar into a static wchar_t buffer of 32768 elements instead, which is enough for a long-path-prefixed name. If the conversion fails, for example because the path is too long, I give up silently and leave the file for the next run to take over. A test should delete and rename a temporary file under a non-ASCII folder. It should also show that the file registered for cleanup is removed.